The cruise comparison of the EGT probes is heavier than it needs to be. For every flight it walks the cruise rows twice, once for each probe's mean and again for each row's sum, and it copies every cruise EGT reading into a separate buffer just to search for each cylinder's farthest point. On long, finely sampled flights this doubles the scan and holds a full second copy of the EGT data in memory. I want this to take less time and memory, with the digest values (cruise start and end, means, farthest points) coming out exactly the same as today.

Today addCruise first loops over the flight's rows. For each cruise row it notes the start and end seconds and adds each available EGT value into mean and count. It then returns if there is no cruise or a probe is dead, and it fills in cruiseSteady, cruiseStart and cruiseEnd. After that it loops over the same cruise rows a second time. This pass builds a RowSum for each row (row index, sum, count, whole-degree flag) and pushes every EGT value, available or not, into a flat values vector of cruising times egtCount floats. The farthest-point search then reads each row's readings from that vector with a k * egtCount offset.

Both passes read the same cells, and the copy exists only so the search can index row by row. The flight's columns already hold these readings. If I keep one data pointer per EGT column, the search can read columns[i][rows[k].row] directly. That drops the copy and its reservation completely. The mean accumulation can then go into the loop that builds RowSum, so each cruise cell is read once. I prefer this to keeping the copy and only merging the loops, because the copy is what costs the memory. Reading strided across columns by row in the search costs some locality, but those rows are ones we just visited.

The results have to stay bit-identical. The per-column mean still adds values in ascending row order. The per-row sum still adds values in ascending column order. The whole-degree test stays the same, with its 1e7f bound and its trunc check. The fallback in the search, which recomputes the others' sum when a row is not whole, now reads from columns with the same available() filter and in the same j order. So the floating-point results should not change.

Moving the early returns after the combined loop means a flight with a dead probe now also builds the rows vector before it bails out. That is wasted work in a rare case, and it changes no output, because nothing is written to digest before the checks. The reserve now happens before the loop, sized by counting cruise flags, as it did before.

To keep RowSum small, I make row and n std::uint32_t and put them before the double, so the struct packs tighter. That assumes a flight never has more than about four billion rows, which seems safe for recorded data, though it is worth a glance at how Flight is loaded. The search still widens n into a std::size_t local, so the later arithmetic is unchanged. The header needs <cstdint> for std::uint32_t if it is not already included. <algorithm> is already needed for std::count.

A test should pin down identical digest output against the current behaviour in several cases. These are: flights whose EGTs are all whole degrees (the fast subtraction path), flights with fractional readings (the recompute path), rows with unavailable readings on some probes, a probe that is dead through all of cruise (no cruise fields set), and a flight with no cruise rows at all. Comparing cruiseStart, cruiseEnd and each cylinder's farthest-point value exactly, not with a tolerance, guards against any change in summation order.